In the task report, client ids are JSON-escaped, but a byte with the high bit set, such as 0xff (which a percent-decoded client id can easily contain), does not come out as a clean escape. The report should escape such bytes as a four-digit \u00XX sequence, like control characters, so the output stays valid, parseable JSON.

The report writer already escapes the quote, the backslash and control bytes in the cid field. The existing test shows an id of a"b\c\x01 rendering as a\"b\\c\u0001. The escaping probably works on plain char, so a byte like 0xff is negative. Depending on how the check and format are written, it either slips through raw, which gives invalid UTF-8 in the JSON, or gets sign-extended into a long run of f's instead of four hex digits. I'll treat each byte as unsigned char in the escaper. Bytes from 0x80 up then go out as \u00XX, using the same path and width as control characters.

I could instead pass high bytes through on the assumption that they are UTF-8. But client ids are decoded from percent-encoding and can be any bytes, so escaping them is the only way to be sure the report parses. Mapping each byte to its Latin-1 code point keeps the output deterministic.

For the test, I'll extend TaskLinesNamesAndEscaping so the id ends in \x01\xff and expect \u0001\u00ff. That pins down both the exact four-digit width and that the byte is not sign-extended.